The tests for the archive tool's writers repeat their setup. One test runs two adds at once. Another runs an add alongside readers. Two tests each mount their own small tmpfs. The second of those mounts without sudo, so it is skipped unless the suite runs as root. The archive left by concurrent adds is checked only by unzip. I want fewer, broader tests that keep the same promises, spend less time on setup, run the full-disk checks wherever the removal check already runs, and judge the result with every ZIP client that is available.

Today each concurrency promise has its own tool run. TwoAddsAtOnceBothLand starts a second add while the first runs. ReadersDuringAnAddSeeAnArchive loops `list` twenty times during a separate add of both folders. Each run builds and rewrites the archive once more for no extra coverage. I can give the first add a shell snippet that backgrounds the second add, runs the twenty `list` calls in the foreground, and then waits. One run then shows that both adds land, that the entry count is 1 + 2 × 101, and that no reader printed LISTFAIL. For the integrity check I swap `unzip -tqq` for `clientComplaints`. That helper tries unzip, Python's zipfile and 7z, and returns an empty string when all of them agree. It currently lives with the kill-point tests, so it probably has to move into the shared test helpers before this file can call it.

The two full-disk tests are the real waste. AFullDiskDuringARemovalLeavesNothingBehind mounts a 300k tmpfs through `sudo -n` when not root. AFullDiskReadsAsSuchInEveryCommand mounts again with a bare `mount`. On a machine where only sudo works, the second one always skips. I will merge them into one test that mounts once through the sudo path. It creates `big.zip` outside the mount and then prepares `small/a.zip` with the big entry plus `x`. The cases are the removal, a create into the mount, and an extract into it. Every case must exit 1 with "no space left on device" in its error output.

The tricky part is ordering. The removal's "nothing behind" claim is about the mount right after the removal, before the other cases write their own leftovers. So the removal goes first in the case list, and I snapshot `listTree(at("small"))` only while the snapshot is still empty, which means after the first run. I read the archive bytes back after all the cases but before the unmount, since `small/a.zip` is only reachable while mounted. The unmount comes right after that read, before any EXPECT. The EXPECTs run after the unmount. The snapshot must equal just "a.zip", and the bytes must equal the `before` copy.

The second-writer test builds the same `cd … && { flock a.zip sleep 1 & sleep 0.3; tool remove …; echo status $?; wait; } 2>&1` string twice. The only difference is whether `--no-wait` is passed. A small lambda taking the option text removes the duplication. The checks stay the same: "another process is updating the archive" with status 1, then "waiting for another process" with status 0. The initial `--no-wait` add with nobody holding the lock becomes a single EXPECT.

For FilesThatAreNotQuiteAZipAreLeftAlone I keep only the prefixed archive, the one that exercises the tool's "the file is left unchanged" wording. The tar-padded case is a library-level refusal. The library's own tests probably cover that family of files, and I still need to confirm that before dropping it here. The new comment states this split.

The tests should pin down the same things as before. Both concurrent adds succeed with no lost entries. Readers never fail mid-update. Every client accepts the result. A writer without `--no-wait` waits, while one with it fails at once. Every writing command reports a full disk by name. A failed removal leaves the archive byte-identical and alone in its folder.